Several test files each walk the examples folder by hand to collect the `.inp` files, and they repeat the same loop and extension check. Every test that runs over the example projects should get its list of example input files from one shared place. Then the filtering rule is defined once, and the tests cannot drift apart on which examples they cover.

In this file, `Examples()` runs a `directory_iterator` over `HALOSOIL_EXAMPLES` and keeps the entries whose extension is `.inp`. The batch, plausibility, input-file, convert and variant-run tests each have their own copy of that loop. I'm adding one shared test helper that returns the example input files, and every caller will use it. `Examples()` then shrinks to a one-line forward call. `directory_iterator` gives no order guarantee, and the convert test's "older layout" case takes whichever `.inp` file it meets first. Sorting the list inside the helper would make that choice repeatable, and I should probably do that. `.front()` assumes at least one example exists. The tests that count examples already check `EXPECT_GE(examples, 4)`, so the helper should never hand back an empty list silently.

I'm keeping the function named `Examples()` here instead of inlining the helper call. Its callers then stay exactly as they are. The header has to be included in each converted test file. The variant-runs test also reads each project through a shared reader. I still need to check that this reader does the same `ReadInputFile` plus `PrepareIrrigSpread` steps as before. The existing example tests already cover the behaviour. They should still visit the same set of files, and their example counts should stay the same.